With `--each-from`, a script like `save out/{stem}.bmp` runs into trouble when two pictures share a stem but sit in different folders, such as `a/cat.bmp` and `b/cat.bmp`. Both write the same output, and which one survives depends on the order the pictures finish, so it changes with `--jobs`. An output path can also land on another input picture of the same run. Such runs should be refused before any picture runs, and the message should name both pictures. Scripts also need a way to keep these outputs apart by the picture's file name or its folder.

Today `SubstitutePlaceholders` knows only `{input}` and `{stem}`, and `StemOf` builds a `std::filesystem::path` for every call. `CheckScriptForEach` makes sure every writing command has a placeholder in its path. It never checks whether two pictures actually end up with the same path, and that is the cause: `{stem}` drops the folder, so same-named pictures in different folders collapse onto one file. The parallel workers in `PictureDealer` then race for it. I'll add `{name}` (file name with extension) and `{dir}` (the folder as given, via `ParentFolder`) so scripts can tell such pictures apart. I'll keep all four placeholders in one table, ordered as the substitution switch uses them, so that `UsesPlaceholder` and the substitution stay in step. The two existing messages, "put {stem} in it" and "uses neither {input} nor {stem}", have to change to mention the new placeholders, and the tests that pin them need the same update.

Substitution and name cutting run several times for every picture. A list can hold a million pictures, so I'll cut the name and stem from the string the way `filename()` and `stem()` would. For the stem that means `..` stays whole because it is checked by name, and leading-dot names like `.hidden` stay whole because the dot must be past position 0. A path with no placeholder is returned as it is.

The clash check is `FindOutputClash`. Comparing spelled paths is not enough: `out/x`, `./out/x` and a link into `out` all name one file. Paths are resolved against the working folder, with `.`, `..` and repeated slashes resolved and links followed as far as they exist. I could call `weakly_canonical` on every output, but that stats every component each time. Outputs share few folders, so I'll resolve and cache each folder, up to 4096 entries and cleared when full. Each file then costs a string join plus at most one `lstat`, and only when its folder exists. A link found that way is followed the way the kernel follows links, 40 at most, with an absolute target replacing the folder. Names that are empty, `.` or `..` are only resolved, because no command writes a folder.

For memory I won't keep a million resolved strings. Each landing is a hash plus a picture index and a command index, where `NoCommand` means the picture itself. One pass over all of them, then a sort, puts equal hashes together. Only a group in which two pictures meet gets its real paths recomputed and grouped in a map, so a hash collision cannot cause a false refusal. `save` adds `.bmp` to a name without an extension, so the written file has to go through `WrittenFile`, or `out/{stem}` and `out/{stem}.bmp` would look different.

Several clashes can exist, and the message should name one predictably. I'll order them by the smallest later picture first, two outputs before an output that overwrites a picture, then by picture and line. If both pictures resolve to one file, the message says they are one file named twice. Otherwise it suggests `{dir}` or `{name}`. When the other side comes from a different line or path, the message names that line too.

Separately, an out-of-memory throw while dealing must not leave workers running. `PictureDealer` gets a destructor that closes the request and report descriptors and waits for each child, retrying on EINTR. The SIGPIPE handler is restored by a scoped guard instead of after `Run` returns. The caller in the runner probably still needs to call `FindOutputClash` with the sorted, de-duplicated list and the working folder before dealing. Tests should pin down several things: three `cat.bmp` files in different folders are refused with no output written, naming both pictures; `{dir}` or `{name}` makes the same run succeed; an output that is another picture is refused; a link or `./` spelling is caught; and the reworded script errors.